Two spots in the Form1 code break the project's formatting conventions. Check1Value crams each switch case label and its statement onto one line, and one palette-colour call in SetDopingEntryComplete runs past the line-length limit. Bring both into line with the house style without changing behaviour, so the formatter and reviewers stop flagging them.

Check1Value maps the checkbox's three states to integers. Checked gives 1, PartiallyChecked gives 2, and Unchecked falls through to the return of 0. Each case label currently shares a line with its return or break, which the formatter's settings probably reject. In SetDopingEntryComplete, the loop over Text4 and Text5 sets each edit's Base colour with a single long conditional: the dialog's own Base colour when entry is complete, kIncompleteTint otherwise. That line is likely over the column limit.

The fix is whitespace only. I put each statement on its own line under its case label, and I wrap the setColor arguments so the conditional lines up under the first argument. I keep the explicit Unchecked case with its break, not a default, so the compiler can still warn if the enum grows. No logic changes, so existing tests should pass untouched. A format check over the file is the real verification.